On Windows, text that kelvane-cli and kelvane write to the console comes out garbled when it holds non-ASCII characters. This happens with a non-ASCII file path, a station message, or an error that repeats what the user typed. Arguments with such characters also arrive mangled. Output from the station command, its live status line and its usage errors should show those characters correctly. So should everything else the tools print, since users rely on these messages to see which file or slot failed.

The station command writes most of its output with std::fprintf straight to stdout or stderr. That covers Usage errors, the counts line, the live status line redrawn with "\r\x1b[K", each Print call, and the "no slot could start" failure. Our strings are UTF-8 internally. A raw fprintf on a Windows console probably gets read in the console's code page, so any non-ASCII byte comes out wrong. Arguments from argv have the same problem on the way in.

I don't want to patch each call site by hand with conversions. I'm routing all console writes through a single helper, platform::PrintText, declared in platform/console_text.h. It keeps the printf-style signature, so every fprintf call site changes only its function name and keeps its format string and arguments. The fputs calls that only end or clear the line stay as they are, because they are plain ASCII escapes. The escape sequences in the status line have to pass through the helper unchanged, or the live redraw will break. The existing fflush calls stay where they are.

The other entry points need the same treatment. That means the CLI main, the GUI main, make-image, download, the records Keeper, the console progress block and the automation printer. The two mains also need platform::TakeArgumentsAsUtf8 before any argument is parsed. A test should print a UTF-8 path through station's Print and check that the stream receives the same bytes. It should also check that "\r\x1b[K" and the counts text come through intact.